The printer emulator's stored bitmaps are capped only by count, at 256 entries, and not by size. A print job can store many large bitmaps and make the renderer hold an unbounded amount of memory. Storage should instead be limited by total bytes, like a real flash, and anything refused should come with a note saying why.

Right now, when a bitmap-store command comes in, Renderer::apply fills a bitmap record and inserts it into m_bitmaps only if the map has fewer than 256 entries or the key p0 is already there. The key is a byte, so the count limit adds almost nothing: the location range already bounds the number of entries. What it never bounds is the size of each bitmap's data, which comes straight from the command. I am switching to a total-byte budget of 4 MiB. Before storing, I add up the data sizes of every stored bitmap except the one at p0, because that one is about to be replaced and must not count twice. If that sum plus the new data is over the budget, I skip the store and add a message to m_notes that gives the limit. Otherwise I insert as before.

At the edge, a sum exactly equal to the budget is accepted, since the test is "greater than". A rejected overwrite leaves the old bitmap at that location as it was. The loop goes over at most 256 entries, so its cost is fine. Tests should check three things: a fill up to exactly the budget is kept, one more byte is refused and produces the note, and replacing a location counts only the new size.